Account sync checks every key its documents name, but keys it does not name go unmeasured. A reply can carry an extra key that is huge, deeply nested or holds a very long string, and it is still taken. Records also keep what the service added to them, so a valid reply can produce a cache file that the cache reader would refuse on the next sign-in. Such replies should be refused, and so should writing such a cache. The fullest legal document must still be read, written to the cache, and restored offline.

As I understand the sync path, a reply is validated key by key against what it names: friends, blocked, devices, messages, performances, activities, activeVisits, activePerformances, profile and version. Anything else in the object is probably ignored without being measured. Service-added keys on individual records are kept, because records keep what the service gave them, and they then flow into the account cache. That gives two gaps. Nothing bounds the unknown parts of a reply. And nothing checks that the cache built from a reply stays inside the limits its own reader enforces.

The second gap matters more. The cache holds more than the reply did: delivery receipts and seen ids are stored alongside the messages. So a reply just under the values bound can become a cache just over it. The concrete case I want to cover is 500 new messages of 130 values each, which comes to 65,000 values in the reply and about 1,100 more once receipts and seen ids are added. Writing that file succeeds, but the next restore refuses it, and the account silently loses its offline state. I would rather the write never happens. The sync should be undone exactly as when the disk write fails: status goes to kStorage, the messages stay as they were, and the cache file is left byte for byte unchanged.

The code offers two shortcuts, and I reject both. I could strip unknown keys before storing. But keeping service additions is deliberate, and the session and account-cache records rely on it too. I could raise the cache reader's limit. But then the writer and reader drift apart again the next time the cache gains a field. So the reply is measured as a whole, counting values, nesting depth and string length, including keys the schema never names. The cache is measured against the same bounds its reader applies before it replaces the old file. In both places the check should be the reader's own, not a copy of it.

There are edge cases on both sides. A 65,536-element array under an extra key must be refused. So must a nine-level nested array under that key, and a 16,385-character string. At the other extreme, a document with every list at its limit must still pass: 50 friends, 100 blocked ids, 8 devices, 500 messages, 200 performances, 100 activities, 500 active visits and 200 active performances. Each message body in it is 1,000 emoji, which are surrogate pairs in UTF-16. That means the length bound on bodies must not be tripped by counting code units where code points are meant. The restore after sign-in, with connections refused, must return all 500 messages with the body intact, plus the performances and activities.

Other readers have the same shape of problem: the session record, the inbox file, file-feeding receipts and the account cache itself. Their tests are gaining similar rows. The session one checks a waiting session with an over-deep extra and an active one with an over-long string, and the inbox one notes that repeated keys still count against the bounds even though Qt keeps the last. Whatever shared bounding helper those rely on probably needs a look so all of them agree.

The tests should pin down three things. Each of the three added-key refusals leaves friends, messages and devices unchanged and takes the client offline. The fullest document connects, writes a cache and restores from it offline. The over-full cache case ends in kStorage with the old file untouched.